The test suites each capture log output in their own way. The bus tests build an all-levels line list by hand. The data-platform fixture defines a private LogCapture sink whose lifetime belongs to the logger. The live-runtime helpers keep yet another recording sink. Tests should share one capture helper that can return every recorded line whatever its level and can count or check exact messages. That stops the copies from drifting apart and keeps sink ownership simple.

In the bus tests, a file-local helper called all_log_lines walks the levels DEBUG, INFO, WARN and ERROR and concatenates what log.lines(level, "") returns for each. The credential tests use it to assert that no logged line contains "Pa55-w0rd!" or "wrong-one". This only works if those four strings cover every level the logger emits, and it repeats logic the shared kqtest::LogCapture should own. That capture class already has an all() that collects the message of every recorded event whatever its level. So the helper goes, and the two loops iterate over log_.all() directly. The assertions stay exactly as they are.

The duplication is worse elsewhere. The data-platform fixture declares its own kqtest::LogCapture subclassing kq::LogSink, with has and count. It is handed to kq::add_log_sink as a raw pointer "owned by the logger", and that clashes in name with the shared one. The live-runtime helpers have a RecordingSink and a mutex-guarded LogRecord. I am folding both onto the shared class. That class needs count(message) and has(message), matching exact text across all levels and taking the sink's lock. The fixture then holds a std::unique_ptr created in SetUp. The live helper keeps a never-destroyed static capture, because the MQTT thread may log during exit, and log_lines returns all().

I should check that the shared capture registers and unregisters its sink itself. Otherwise a unique_ptr-owned capture would leave a dangling sink when the fixture is torn down. The existing tests are what pin this down. Secrets must not appear on any level, and the ten-failure count and the bus error message must stay unchanged.